Name lookups and connects in the socket layer only handle a single IPv4 address. A host name that resolves to several addresses, or to IPv6 only, or a bracketed IPv6 literal such as one taken from a URL, either fails or gets just one try. Connecting should try each resolved address in turn until one answers. Lookups should return every address in the resolver's order, and IPv6 should work except where SOCKS 4 requires IPv4.

Today the private state holds one resolved address. That is `dnsResult` for user lookups and `targetAddress` for the connect target, and the lookup reduces the resolver's answer to the first IPv4 entry. `startTcp` gets one address and port, so when that address refuses or times out, the connect fails even if the host has other addresses. A literal is recognised only when `QHostAddress::setAddress` accepts it as written, so a bracketed IPv6 literal probably falls through to a real lookup. My plan is to carry a `QList<QHostAddress>` the whole way through: `dnsResults`, `targetAddresses`, and a `lookupFinished` that takes a list. IPv4 filtering stays only where it is required, for a target looked up while SOCKS is enabled, because SOCKS 4 carries IPv4 only. An empty filtered list still maps to not-found or no-data.

For the connect I'll keep the candidates (`tcpCandidates`), the current position (`tcpIndex`) and the port (`tcpPort`) in the private state, so the error and connect-timeout paths can call `tryNextCandidate` and move on before falling back to `failConnect`. `tryTcpCandidate` starts each attempt. I prefer this to looping inside `startTcp`, because every attempt completes asynchronously. The per-attempt timeout should restart for each address. Tests should check several things. A first address that refuses should fall through to a working second one. Exhausting the list should report the last error. Bracketed and plain IPv6 literals should resolve, and a SOCKS 4 target should be IPv4-only.